Hexadecimal number formatting has no shared home. The dump file naming code keeps its own digit table and a fixed 16-digit lowercase formatter for path hashes, and any other place that needs hex text would have to write yet another one. I want one hex formatter next to the decimal ones, with a choice of upper or lower case and zero padding to a minimum width, so that every caller formats hex the same way. The hand-written decimal formatters should also become simpler, with no change in their output.

Today `DecimalText(uint64_t)` builds digits backwards in a 20-slot `wchar_t` array and reverses them. The `uint32_t` overload widens to 64 bits. The `int64_t` overload negates in unsigned arithmetic so that `INT64_MIN` still has a magnitude, then prefixes a minus sign. Hex text lives elsewhere: the dump naming code has its own `HexDigits`, which always writes 16 lowercase digits. That duplication is what I want to remove.

`std::to_chars` already handles signed values, including the most negative one, and it takes a base. So I route all three `DecimalText` overloads through one local template. It writes into a 24-char buffer, which has room for a sign plus 20 digits, and widens the ASCII output into a `std::wstring`. The new hex function returns a narrow `std::string`, because the digits are ASCII anyway. It formats in base 16 into a 16-char buffer, the most a `uint64_t` needs, and left-pads with '0' when `minimumDigits` exceeds the digit count. A longer value is never truncated. For uppercase I shift only characters at or above 'a'. Digits and the padding '0' sort below 'a', so only the letters change.

The naming code then wraps the hex function with lowercase and a minimum of 16 digits, and drops its digit table, so hash names should come out unchanged. The new function also needs a declaration in the header, and `<charconv>` has to be included.

Tests should cover:
- `DecimalText` at 0, `UINT64_MAX`, `INT64_MIN`, a small negative value, and the `uint32_t` overload.
- Hex of 0 with no minimum giving "0".
- Padding to 16 digits.
- A value wider than the minimum staying whole.
- Uppercase applying to letters only.